The Bluetooth simulator's scenario files have no way to describe a device that only advertises and cannot be connected to, such as a beacon. Every simulated device is connectable today, so code paths for broadcast-only peripherals cannot be tested. Scenario devices should accept a `"connectable"` setting (default true). When it is false, every request to the device should end as Unreachable, and its advertisements should default to non-connectable undirected. An advertising type given explicitly in the scenario should still take precedence. The parser's `Spec` structs are also being renamed to `Def` throughout.

Right now readDevice accepts a fixed set of keys: address, name, online, advertising, gatt, pairing, latency, events and gauge. It fills a DeviceSpec whose advertising member is replaced wholesale by readAdvertising whenever the "advertising" key is present. No field says whether the device can be connected to. The struct is gaining a `connectable` flag, default true, documented as "the device only advertises; every request to it ends as Unreachable". The reader has to accept that key and fill the flag.

The harder part is the advertisement type. A non-connectable device that advertises as connectable would send scanners contradictory information. So when `connectable` is false I set `d.advertising.type` to NonConnectableUndirected before the advertising block is read. readAdvertising builds a fresh AdvertisingDef, though, and would overwrite that default with whatever its own default type is. I could pass the preset def into readAdvertising, but that changes its signature and contract for a single caller. Instead I save the type before the call and restore it afterwards, but only when the JSON advertising object has no "type" key. That way an explicit type such as ScannableUndirected is kept, and every other field comes from the parsed block. Reading "type" straight from the raw object is a little redundant with readAdvertising, but it is the simplest reliable way to know whether the author set it. If "advertising" is not an object, `toObject()` returns an empty object and the saved type is restored, which is harmless because the reader has already reported the error.

Connectable devices behave as before: the saved type is the default, so restoring it when "type" is absent is presumably identical to what readAdvertising would have produced. That needs a quick check that AdvertisingDef's default type matches what readAdvertising leaves when "type" is absent. I am also doing the Spec→Def rename in this file: AdapterDef, AdvertisingDef, PairingDef and DeviceDef. Other files follow suit, including the watcher's `d->def` and the gauge header. The world or device code still has to enforce Unreachable for non-connectable devices on connect and GATT requests, which is outside this reader.

The test should cover three cases. A bare non-connectable device should get connectable false and NonConnectableUndirected. A non-connectable device with an advertising block that sets only rssi should keep NonConnectableUndirected, and rssi should still be -40. A non-connectable device with an explicit ScannableUndirected type should keep that type. The existing device and gauge tests only need the renamed types.